When an import list contains an empty line or a line of only spaces, marking all rows and importing can add students with no name to the class. Blank lines should still appear in the import table, marked "nein", but importing must take in only the rows that carry a name. Nameless students clutter the class and have to be removed by hand.

The import dialog reads the chosen file into tblImport, one grid row per file line, so a file of "Kern, Udo", an empty line, a whitespace-only line and "Lang, Ida" gives a header plus four rows. A blank line's row already shows "nein", but btAlle probably marks every row regardless of content, and the import step probably turns each marked row into a student, including ones with an empty name. I still need to check how btAlle and btImport walk the rows. I want blank rows to stay in the table, so rows keep matching file lines, and to stop them at the point where rows become students. The check should trim the name first, so a line of spaces counts as empty. The confirmation question for class 5a stays the same. In ImportlisteLesen the SetRows(1) call just before SetRows(2) does nothing useful, so I drop it while I am in there.

The test writes the four-line file with CRLF endings and opens it through the dialog. It checks that the table has 5 rows and that row 2 reads "nein". It then clicks btAlle and btImport and answers Ja. After that the class has exactly 5 students, the 3 existing ones plus "Kern Udo" at index 3 and "Lang Ida" at index 4.